The slot set cannot say how many slots it was made for, so the message list has to treat its items' vector capacity as its room. An empty set also allocates memory and can fail. The set should report its slot count and build an empty set without allocating.

Today the constructor always builds at least one word and a levels table, even for nSlots of 0, because of the max with 1. That means a default-constructed set, such as an empty list's member, allocates and may throw. The set also keeps no record of nSlots. Now that the list is to use the set's slot count as its room, instead of m_items.capacity(), I store m_nSlots in the constructor's initialiser. For zero slots I return before anything is allocated, which leaves m_words and m_levels empty.

The empty state breaks FindFrom's stop test. With m_levels empty, l + 1 == m_levels.size() never holds, so the loop would index past the end. Changing it to >= returns npos right away. Insert, Erase and Assign(0) on an empty set still need a look, to check that they stay within bounds with no words at all. Tests should pin down that an empty set reports size 0, that FindFrom on it gives npos, and that size() matches the nSlots given to the constructor.